Players can only bring their own pictures as JPEG or BMP files. Common formats like PNG, GIF (including interlaced) and WebP are rejected, so people have to convert images before using them in a puzzle. The game should accept these formats, recognised by content rather than extension.

Today `readPictureFile` sits alongside the puzzle writer. It opens the path, peeks at two magic bytes, and sends "BM" to `fw::readBmp`. Everything else goes to `decodeJpeg`, whose `rgb` result becomes the bitmap. So a PNG, GIF or WebP file ends up in the JPEG decoder and fails. Adding more magic checks here would put format sniffing inside the puzzle file code. I'd rather move picture reading into its own module. It would take a byte buffer, sniff each signature and dispatch, with PNG, GIF and WebP support compiled in only when `QV_HAVE_PNG`, `QV_HAVE_GIF` and `QV_HAVE_WEBP` are set. I'll drop the function and its declaration here and include the new header. Callers of `readPictureFile` probably need updating, and the CannotOpen message for a missing file should move with it.

A test should pin down that each format decodes to the same pixels as the source bitmap. That means BMP, lossless PNG, and lossless WebP. GIF needs both plain and interlaced images, and the image should be tall enough that every interlace pass appears and rows land back in the right order.